When the command-line tool runs with --yes, the only question it answers Yes to, "File C:\x.txt not found ! Ignore ?", is recognised by its wording: any message whose text starts with "File C:" counts. If that text is reworded, the question is no longer answered. Any other message that happens to start the same way would be answered Yes without being meant to. Questions should be recognised by a stable identity of their own, not by their words, so that --yes answers exactly the intended question. The tests should show that a message with matching words but no identity is not answered.

Today `LineMessageBoxes::answerYes` takes a predicate, and the test passes `isNotFound`, which only checks `request.text.starts_with("File C:")`. The line boxes print each request as lines on the error stream. For a question the predicate accepts, they answer Yes when --yes is given. Without --yes they answer No and note "(--yes answers Yes)". Any other Yes/No question is answered No and marked declined. So the choice that decides whether an operation goes on hangs on a prefix of user-facing text. That text has its own oddities, such as "corruptet", and is likely to be edited.

The root cause is that a `MessageBoxRequest` carries nothing but text, buttons, icon, default button and title. Nothing in it says which message it is. The rest of the program is already moving to build its boxes through `services::messageBox(MessageId, args)`: the catalogue's settings-damaged question, the user-file refusals and the manifest-not-found notice all go that way now. So each request can carry a `MessageId`, and the command can list the identifiers --yes may answer. I'll change `answerYes` to take those identifiers, here `{MessageId::IgnoreMissingFile}`, instead of a predicate.

I could keep the predicate and have callers test `request.id` inside it. But a plain list of identifiers states the policy directly, leaves no room to slip back into text matching, and is simpler to read at the call site. Matching on the full exact text would still break whenever a message is reworded or has a path put into it.

Edge cases matter here. A request made without an identifier must carry `MessageId::None`, and None must never count as answerable. Otherwise every plain request would be answered Yes. The table gets a case for this, built by taking `kNotFound` and setting its id to None. Even with --yes it must answer No, be declined, and print plain "answered No" without the --yes hint. The settings-damaged question keeps its own identifier and must still be answered No under --yes. OkCancel and AbortRetryIgnore requests built from braces carry no identifier and still answer Cancel and Abort. In the test, `withId` builds the fixtures by copying a brace-built request and setting its `id`. That assumes `id` is a plain member of `MessageBoxRequest` that defaults to None. I'll make sure the struct declares it that way, so the existing brace initialisers keep compiling in this file and everywhere else.

Other things have to move together. The command that calls `answerYes` must pass identifiers. The identifiers IgnoreMissingFile and SettingsDamaged, along with the message texts, need to be declared in the messages header the test now includes. Whatever code raises the missing-file question has to build it with IgnoreMissingFile, or --yes will quietly stop answering it. That code still needs a look. I am also taking the `warned()` column out of the table. The Ok-only cases (error, exclamation, information) are renamed to say simply that they are answered Ok and print their lines. Whether anything else still reads `warned()` needs checking before that accessor is touched.

The test should pin down several things. Each case's answer, the declined flag, and the exact lines written, including the "(--yes)" and "(--yes answers Yes)" annotations. Above all, the pairing of identical text with different identifiers, which shows that the identifier decides and the words do not.